Setting the Week By Week submenu's player items is only possible from inside the totals test fixture, through its member helper. Other tests that have a form but don't derive from that fixture can't set those menu items. They need a free helper that takes the form and the player names.

Today TotalsTest::SetPlayerItems does the work using the fixture's own form w. It unloads MnuListP items from UBound down to index 2, then loads one item per player starting at index 2 and sets each caption. Because it is a protected member, only TotalsTest-derived tests can reach it. I'll move the body into a free function declared in the test header, SetWeekByWeekItems(FrmVandreth&, players). The fixture method will stay as a thin forwarder passing w, so existing callers keep working.

The doc comment about "from index 2 on" moves to the free declaration, since that is now where the behaviour lives. Duplicating the loop in each new test would risk the indexes drifting apart, so the shared function is the better route. A test should check that items 0 and 1 survive, stale items above 2 are unloaded, and an empty list leaves only the first two.